The workbench can show its own texts in English or Japanese, but the language is fixed when the window is built. Someone reading the problem list, the problem count, or the explanations in a marked line's tooltip has to restart to see them in the other language. I want a View > Language menu that redraws the workbench's own texts in the chosen language at once. That covers counts, list entries, explanations and "did you mean" suggestions. The user's program text must stay untouched. This matters for learners who switch between languages while reading explanations, and it needs tests and screenshots in both languages.

The window can already be put into a language before it is built, through setLanguage. The tests use that. Problems then show as a count on the problemCount button, as rows such as "4:13" followed by the kind and the message in the problems list, and as tooltips on marked lines and on the text itself. Nothing lets the user change language while a window is open, so every text stays in whatever language was set at construction.

In the window I plan a createLanguageMenu hung under the View menu, with an object name of "languageMenu". English is its first action and Japanese its second. It calls a showInLanguage(Language) that sets the language and redraws what the workbench owns: the count, the list rows and the tooltips. The alternative is to re-run the assembler on every switch. That would look simpler, but it ties a display choice to assembling. It would also risk disturbing what the user is doing in the editor. Redrawing from the problems already found keeps the program, the caret and the marks where they are. Only the workbench's words change.

One edge case is the warning text. A warning such as the one about OUT at the start of a line, which is the instruction OUT and not a label, probably has its sentence formed when the source is assembled. So after a switch it changes language only at the next ASM. The explanations and the suggestions ("Did you mean LD?", "Did you mean COUNTER?") follow immediately. The test records this split as it stands: the warning tooltip is checked in Japanese only after a fresh assemble of the editor's own text. That way nobody later mistakes the order for an accident.

For the existing marked-errors test, I trigger the second language action after the English checks. I then check the Japanese count "エラー 1 件, 未定義の名前 2 件", the list row "4:13  未定義の名前: NOWHERE が未定義です", and that the mark tooltip on line 3 contains "123 は数です。". After a Japanese screenshot I trigger the first action and confirm the count reads "1 error, 2 undefined names" again. That shows the switch works in both directions.

I also want a test for explanations and warnings in either language. A small program misuses LDX and refers to COUNT where COUNTER is defined. It also starts a line with OUT as a label. The test pins the marks on lines 2, 3 and 4 as error, undefined name and warning. It checks "LDX is no instruction." with "Did you mean LD?", the text tooltip at line 3 column 16 ending in the COUNTER suggestion, and the warning's opening words. It then switches to Japanese and checks the Japanese counterparts, and ends by switching back to English so later tests start from the same state.

The screenshots should include the tooltip itself. To do that I show it with QToolTip::showText, find the visible top-level widget that inherits QTipLabel, and save that widget. This needs QApplication and QToolTip included. If no tip label is found, the helper returns false, and the test fails loudly instead of saving an empty picture.